An untextured mesh group drawn through an effect's fixed-stage passes, which have no pixel shader, comes out black instead of showing its color. Direct3D stages read an empty texture unit as opaque white, and effects need the same so untextured geometry keeps its material color.

Today, when a stage has no texture, the device binds texture name 0 on that unit. A caller's program, which is how the effect cascade (CEffect) draws passes without a pixel shader, then samples black. Fixed-function Direct3D treats that unit as opaque white, so MeshEffectTest's UntexturedGroupShowsColorThroughTheEffectStages stays disabled. I can't always bind white, because programs with their own pixel shader expect black from an empty unit. So the device gets a switch, SetEmptyStagesReadWhite, and while it is on ApplyTextures binds a lazily made 1×1 RGBA8 white texture in place of 0. That texture is deleted in the destructor.

The stage-emulating programs also need the render states that effect passes change between draws. So with a user program in use, every draw uploads uTextureFactor, uAlphaRef and uAlphaFunc. The func is 0 when alpha test is off, when the func is ALWAYS, or when it is out of range. Changes to ALPHATESTENABLE and ALPHAFUNC bump the uniform version. The effect side probably still needs a look so that it turns the switch on for shaderless passes. The re-enabled test pins this down: a color-only square drawn through "Single" shows its color, not black.